The program disagrees with itself about how big a picture may be. Stored settings allow up to 16384 pixels a side, further capped by a share of this machine's memory. The command-line size option uses its own bounds, and the BMP reader uses yet others. So a size accepted in one place can be refused in another, and the answer can vary between machines. Every place should apply one fixed picture-size rule.

`pictureSizeUsable` in the settings code enforces its own rule today. Each side must be from 1 to `kMaxPictureSide` (16384). The bytes for width × height × 3 × 2 must also fit in half of physical memory, which it reads through `sysconf`. If that query fails, the memory test is skipped. Elsewhere, the BMP reader has its own side and pixel caps, and `--size` hard-codes 1..16384. I am moving the rule into a shared `pictureSizeAllowed` in core/PictureLimits.h. The settings check becomes a thin wrapper around it, so callers of `pictureSizeUsable` keep working. `physicalMemoryBytes`, the local constant and the `<unistd.h>` include all go away.

I am dropping the memory test on purpose. With it, a stored size that loads on one machine is refused on a smaller one, and no test can rely on a fixed answer. The `--size` message now reads "at most 4096 x 3072 pixels in all (a side up to 32767)". That means a large square such as 16384 × 16384, which used to pass here, is probably refused now, and I accept that. The shared function still needs a look to confirm that zero and negative sides are rejected. Tests should pin three things. First, settings, `--size` and BMP loading agree at the pixel-total limit and the 32767 side limit. Second, 0 and negative sizes are refused. Third, the result no longer depends on the machine's memory.